The function that works out this process's user data folder reads LOCALAPPDATA from the environment itself. That hidden read makes it hard to test and keeps callers from choosing the value. The caller should pass the LOCALAPPDATA value in, or nothing if it is absent.

Right now user_data_folder() takes no arguments. It calls environment_value(L"LOCALAPPDATA") and hands the result to user_data_folder_for. If the variable is present, it passes an empty temporary folder. Only when it is missing does it ask temporary_folder(). The pure logic already lives in user_data_folder_for, which builds base\Orvelle\Filters\WebView2-Setup. The only impure parts are the environment read and the temporary-folder call. I want the function to take the optional LOCALAPPDATA value as a parameter and drop the environment.h include. The lazy temporary_folder() call stays as it is, so the system is still asked only when no value is given. I could have added an overload, but replacing the signature keeps one clear entry point.

The header declaration and its comment have to change to match. Every caller of the old no-argument form probably needs updating to read LOCALAPPDATA and pass it in. That includes whatever main or setup code calls it, and I still need to find those call sites. Tests should check two things. With a value passed in, the path is built under it. With std::nullopt, the code falls back to the temporary folder.